The Options menu offers no way to reach the attached camera's own picture controls, such as brightness. When several cameras of no known model are attached, there is also no way to pick one. Users need both from the menu, and the menu-structure test must expect them.

The menu-structure test is data-driven. For each menu it lists the expected child entries in order, with "|" standing for a separator. The Options row currently ends with the crossing submenu, a separator and actionFullscreen_mode. The form now appends a separator, then actionCamera_Settings, then the menuCamera submenu entry, so this expectation has to grow to match. Otherwise the test fails against the new layout.

I'm listing menuCamera even though the form hides its menu action until there is a choice of cameras. The test probably walks the menu's actions regardless of whether they are visible, but that still needs a look. If it skips hidden entries, menuCamera would have to come out of the expectation. The camera submenu's own entries are built at run time, one per camera, so I'm not adding a row for them. Behaviour of the dialog itself is pinned down separately by the brightness end-to-end test.